When a finished file or a download of known length reaches its end, the decoders still wait for a grace period before draining, so the last pictures come late. At a true end nothing more will arrive, so the final pictures should come when they are due. A file still being written should keep waiting.

Today end_calls_for_drain drains at once only while step_awaits_end is set. Otherwise it waits until the end has lasted lasting_end_ns, or dry_end_ns when the output is dry. That grace period exists because the input may still grow: a file being written, or a pipe. For an input whose size is fixed it only delays the last pictures. I want the demux thread to tell a final end apart from one that may move. It should use the size at opening against avio_size at the EOF read. Checking only for a size is not enough, because a growing file also has one, and a changed size is what tells it apart.

So the constructor records opened_size, or a negative value when there is no size. The demux loop sets an atomic end_is_final on each failed read that does not loop to start. It is true only for AVERROR_EOF that does not loop and when input_cannot_grow holds. Other errors clear it.

A test should pin down three cases. A complete file drains immediately at EOF. A file appended to after opening still waits. Loop-to-start is unaffected.